The update folder is shared with the suite's Windows build, so it can hold a Windows Obnovnik.exe whose build number is higher than the installed program's. Today the Linux program offers that file as a newer version of itself. If the user accepts, the site is left with a program that cannot start. Only a program that actually runs on this machine should ever be offered. Anything else should be passed over, with a notice in the log.

At startup, CheckSelfReplacement reads the installed build and the build of the offered file in the update folder. It returns early only when a build cannot be read or when the installed build is at least the offered one. Otherwise it goes straight to AskYesNo and then to the delayed copy tool. A Windows PE file carries a file version too, so BuildOf reads it without trouble and the Linux program treats it as an update. I'll add a RunsHere check: true only for an ELF executable or position-independent executable of this machine's class, byte order and machine type. The check runs after the build comparison and before the question. When it fails, the program logs "Obvestilo: '<path>' ni program za ta sistem, zato ni nameščen." and returns without asking. Failing on the file's format is better than filtering by name, because the file is called Obnovnik.exe on both systems. The delayed copy tool should refuse such a file as well, reporting "not a program for this system", so it cannot be handed one directly.

For tests, a Lifecycle case writes a PE file with build 121 beside an installed build of 120. It pins that no box is shown, nothing starts, the program does not terminate, and the log holds exactly that notice. RunsHere needs its own unit cases: object files, other machines, the other class, big-endian, scripts, truncated files, missing paths and directories. The Zamudnik tests currently copy plain text as the "new" program, so they need real ELF files.